The splash screen shows two pieces of text, the disclaimer about obtaining tablature legally and the subtitle under the title, and both appear only in English. They are not picked up for translation. They should go through the translation system like the rest of the interface, so that a localized build shows them in the user's language.

TfrmSplashScreen sets lblDisclaimer2_'s text from a plain string literal. paintEvent draws the subtitle "Chords, scales and tablature for the six-string guitar" with p.drawText, also from a bare literal. Neither is wrapped in tr(), so the Qt translation tools never extract them and the running program never looks them up. The same work is going on across the GUI: ToolPanel, BottomPanel and TfrmMain are getting tr() on their captions. There is also a coreText helper, but it is for text that comes from core code, such as error.what() or switchActionCaption results. These splash strings are literals in a QWidget subclass, so plain tr() is right, and the class probably already has Q_OBJECT for the context. I still need to check that. No new include is needed.

The strings must stay exactly the same, because the English source text becomes the translation key. Layout and painting stay as they are. A longer translated subtitle could overflow the fixed 30-pixel-high rect, but that is a matter for the translators. A test can run with no translator installed and check that lblDisclaimer2_ still shows the English disclaimer. After that, the .ts files should be regenerated so both strings appear under the TfrmSplashScreen context.